The rectangular-beam design case (case 2) keeps its field indices private to its source file, so nothing outside it can address a field by name. Other code such as a front end or tests needs that. The names should be consistent across cases, since `kN` means the modular ratio here but the normal force in the column check.

Right now the design case declares an anonymous-namespace `Field` enum in its .cpp, running from `kB = 2` through `kAfc`. The header only exposes `kRectangularDesign` and includes "frame.h" by bare name. Other modules can't reach those indices. Two names are also confusing. `kN` is really the modular ratio n, and `kAfc` is the compression steel. Case 7 needs `kN` for the normal force. I'll move the enum into the header under a per-case namespace, `rect_design::FieldIndex`, renaming `kN` to `kModularRatio` and `kAfc` to `kAfPrime`. I'll document the naming rule in a comment that every case header repeats. A per-case namespace keeps `kB`, `kH` and the others from clashing across cases, which one shared enum would not do.

The order and the starting value of 2 must stay exactly the same, because the field descriptions and `compute` index the inputs by these values. The .cpp switches to `using namespace rect_design` and updates `in[kModularRatio]` and `out.set(kAfPrime, …)`. Includes move to the "sections/" prefix. A test should check that case 2's default inputs still produce the same h, C, H, X, J, Af and Af' through the new names.